Building the default kit is slow. Looking up a built-in one-shot allocates a fresh string for every embedded resource, and pads that share a sound get it decoded more than once. Kit construction should do less redundant work, with the same pads and sounds as today.

Right now embeddedOneShot first checks isBuiltInOneShot, then walks BinaryData::namedResourceList. For each entry it builds a juce::String with fromUTF8 from the recorded original filename, only to compare it with the requested name. That is one allocation per resource on every lookup. The built-in names are plain ASCII, so comparing the juce::String directly against the const char* gives the same answer without the copy. The non-ASCII case never reaches the loop, because the isBuiltInOneShot guard returns first. I keep the nullptr check, and the match logic and everything after it stay the same.

The other cost is in defaultKit. The decoding cache keeps a sound only while someone holds it, so pads that share a sample decode it again. There I hold each oneShot->samples in a local vector until every pad has been measured. A test should check that every built-in name still resolves to its bytes, that an unknown name still yields nullopt, and that the default kit comes out unchanged.